The rollout scale benchmark reports a peak RSS for the core phase and for the window phase, but the figures can't be read on their own. Memory that earlier phases freed, notably from the plain copies' threads, stays resident, so a phase's peak also counts leftovers it didn't cause. The output gives no baseline either, so nobody can tell how much a phase actually added. Each phase's memory figure should reflect that phase's own growth on top of what is genuinely still live, and the report should show where each phase started.

Right now PeakSampler's constructor writes "5" to /proc/self/clear_refs, which resets VmHWM. finish() takes one last sample, stops the timer and reads VmHWM: into rssKiB. So the peak already starts fresh at each phase. What it doesn't start from is a clean floor. Whatever the process still holds resident when the phase begins counts toward the high-water mark. The per-round printf shows only that peak, so a bigger number can't be split into growth during this phase versus leftovers from before.

The leftovers are mostly heap that the plain copies' worker threads freed but glibc kept in their per-thread malloc arenas. The memory is free from the program's side but still counted in RSS. The core and window phases then inherit it as a baseline they never allocated.

I'll do two things when a sampler is constructed. First, call malloc_trim(0) so glibc hands free arena pages back to the kernel. Then read VmRSS: into a new m_startKiB, right before clearing refs, so the starting point and the reset line up. finish() copies it into a new Peaks::startKiB, and the round line prints it as "(from N)" after each rss figure. I'm reporting the start next to the peak rather than subtracting it. A difference could hide the case where the baseline itself is what grew, and keeping both numbers lets readers compute the delta themselves. Trimming without recording a start would still leave the floor invisible, and recording without trimming would faithfully report a floor inflated by cached arenas. That's why I'm doing both.

There are a few edge cases. malloc_trim is glibc-specific and needs malloc.h, which is fine because the tool already depends on Linux /proc files. If statusField fails it presumably returns 0 or a negative value, which would just show up in the "from" column; that's worth a glance in statusField. Trimming costs a little time at construction, but that's before the phase is measured. The usage comment should also describe --rounds (3 by default) and the new --window-only option, which runs only the window's part for 15 s. Its argument handling lives further down in main and still needs writing or checking.

For a check, run a round and confirm that each "from" value is at most its peak. The core phase's start should also come out noticeably below what it would be without the trim after the plain copies have run. With --window-only, the window line should still carry a sensible start and peak.